Today the only way to get a file's loudness is to run a full conversion, which means encoding and writing output just to learn a number. Users want a read-only analysis mode on the command line. It should decode each source, measure its loudness, and report the result (also as JSON). It should not produce any files, and it should exit with a failure status when any source cannot be measured.

Right now PipelineRun only offers Convert. It decodes into m_engine.DecodedRing, and the stage threads read from that ring. Inside Decode, every block is fed to m_meter when a meter exists and then written to the ring. The loop waits whenever the ring's FreeSpace is below one block. If I decode without a consumer, that wait only ends when the job stops running. So the analysis path needs a separate entry point, Measure. It opens the decoder from the source format, starts the meter, and runs the same Decode loop. A new m_measureOnly flag skips both the free-space wait and the ring write. I prefer this to a duplicate decode loop because the block sizing, the Running check, the meter feed and the end-of-stream handling all stay in one place. Measure mirrors Convert's error handling: it checks the source is readable, catches decoder exceptions and posts them, and sets m_job.m_failed on any failure. It also returns false when no meter was started, so a task whose m_loudness does not ask for one fails instead of reporting nothing.

On the CLI, the analyze option skips loading the WMA profile. The jobs count moves up so the analysis branch can use it too. Tests should cover the measure path on a readable file and confirm that nothing is written. They should also check that a missing meter or a decode error counts as unmeasured and gives a failure exit code.